Two media-switch tests are flaky. The first is the automatic-switch test, which waits for the monitor to switch after end of file. The second is any test that starts a host switch on its own thread and waits until the output threads have been told. Each waits for the pending-switch flag to go up. An output thread that is still finishing its last frame can take the new channel at once and clear that flag before the test looks, so the wait times out. The tests should detect the switch reliably whatever the thread timing.

Today both waits poll m_bVideoSwitchPending under m_csSettings and treat a non-zero value as proof that the switch has told the output threads. The card's clock stands still meanwhile, but an output thread can still be working on the frame it was last stepped to. That thread may notice the pending switch at once, move to the new channel and clear the flag. The flag is only up for a short, racy window. If the test's poll falls outside it, WaitFor gives up even though the switch happened correctly.

What persists is m_nTargetChannel, which the switch sets together with the pending flags and which is not cleared when an output thread takes it. In the automatic-switch test I already know the expected channel, next, so I wait for the target to equal it. For StartHostSwitch I have no expected value handy. I read the target before launching MediaSwitch on its async thread and wait until it differs from that value. This assumes a host switch always changes the target channel, which probably holds, since a switch moves to the other channel, but it needs a check. I could instead sleep or look for an output thread's reaction, but that adds more timing dependence rather than removing it.

I'll add a small TargetChannel helper that takes and releases m_csSettings around the read so the wait lambda stays short. The automatic-switch test keeps its inline locking and only changes what it compares. Comments should explain why the target is watched and not the flags. The tests then pin down that the switch sets the target channel, regardless of whether an output thread has already consumed the pending flags.